If a set replacement is cut off while its journal is first being written, before any copy exists, a stray temporary file of the journal can be left next to the user's files. No later opening recognises it as the journal, so it stays there for good and the set is never tidied up. A journal cut off in its first lines should instead list nothing, be seen as nothing to put back, and be removed along with any copies at the next opening. The backup/restore tests have to match the new order of file steps.

Today FileSetReplace::beginJournal writes the header, and the origin if there is one, with files_.save. If the write is cut off, save probably leaves its temporary file behind, and no opening takes that file for the journal. I want the journal begun by appending to it instead. A journal cut off partway through its first lines then sits at its real path, holding nothing, a fragment of the header, or the header and a partial origin. Recovery should treat that as listing nothing to put back and remove it with the copies. The other side of this is a recovery test that checks each of those three partial heads. I still need to confirm RecoverReplacedSet handles them.

This changes the step counts and call sequences that the backup/restore tests depend on. In AFailedSetWriteNamesTheUsersFileAndTheReason, the journal was the first file a Create step made, so the copy failure had to be injected at the second Create. With an append, the first file a Create step makes is the copy, so the count drops from 2 to 1 and the comment should say why. The message text stays the same.

In ACutOffReplacementIsUndoneOrKeptAndTold, the cut-off point meant to be "journal targets written" fires on any append to the journal. Now the first append is the header, written before any copy, so that point would hit too early. I will count journal appends and treat the point as reached only on the second one, which is the targets written once every copy is made. The other points keep their conditions. The header-only cut is covered by the new recovery test.